A loaded save does not show the page in the text box it was saved in. Boxes start hidden and their state is not saved, and a saved box name the screen lacks is dropped without a word. Loading should show the saved box, or fall back to "dialogue" and log why.

Today ScenarioScene::Update reads the saved "textboxname" entry each frame. It switches currentTextBoxName only when the name is not empty, differs from the current one and names a box the screen has, and then clears the entry. Nothing shows a box on load. A new screen's boxes start hidden, so a play that resumes at a line that opens no box itself, such as one after a save point or a choice, has no visible window. I am moving this into ResumeAfterLoad so it runs once, at load time. It takes the saved name, falling back to "dialogue" when the name is empty, and with a log line as well when it is unknown. It hides every other box that is not already hidden, and it shows the chosen box even if the script had hidden it.

That changes what a loaded screen looks like, so the stage test that compares a mid-move save pixel for pixel against the play that went on would differ. The loaded side now has an open dialogue box, and the original play did not. The right fix is to open the box in the original play with a "<textbox>" tag first. A player always saves with the message window open. Hiding the box after load would test something players never see. The phone test also needs to drive a real load with the bad name. It should expect "dialogue" shown, the phone hidden and the log line present.